Top-level windows created by the application have no task bar button of their own. They behave like dialogs, so they are hard to find and switch to once hidden behind other windows. Each top-level window should be a real window with its own task bar entry. It should still have only a caption and a close box.

In CreateWindowWidget, a widget with no parent becomes a top-level QWidget. It is built with Qt::Dialog plus customize, title, system-menu and close-button hints. With Qt::Dialog the window manager treats it as a dialog, so it gets no task bar button and the user can't switch to it from the task bar. What I want is Qt::Window with the same hints. That keeps the caption and close box and still leaves out minimise and maximise, because CustomizeWindowHint limits the frame to the hints listed. Windows with a parent stay plain child QWidgets.

I am changing the window type, not reparenting or setting tool flags, because the type is what decides task bar presence. Any code that relied on dialog behaviour probably needs a look, for example centring on the owner or staying on top. A test should check that a parentless widget's windowType() is Qt::Window. It should also check that the minimise and maximise hints are absent and the close button hint is present.